Resizing a skinned form is slow because the title is rebuilt at every size and the form's icon is redrawn by the system each time. For an icon with alpha, one draw takes milliseconds. When the icon, its size and the pixels under it are unchanged, the result should be reused rather than drawn again. The picture must stay exactly what the system would draw.

Today PaintTitleIcon draws the title icon straight onto the Cache canvas with DrawIconEx. It does this in every branch but the title glyph's: the form's Icon, the application's small icon, acAppIcon, and the IDI_APPLICATION fallback. A size change rebuilds the form image, so the same icon is blended over the same title pixels again and again. The icon is half-transparent, so what it shows depends on what lies under it. Caching by icon handle alone would be wrong. I need to remember the bytes under the icon and the bytes after drawing, and replay the drawn bytes only when the icon, W, H, bit depth and the pixels underneath all match. Anything partly outside the bitmap, or below 24 bits, goes to the system as before.

The provider keeps one stamp member in the header, so the memory lives with the form. The header also needs the paint-utils include for the new type. The stamp counts its system draws. The size-change test can then assert that the count stays flat across rounds. A unit test should compare the stamp's output with a plain DrawIconEx for each case: a new icon, a new size, a new place, and different pixels under the icon.